The reply parser source does not match the project's formatting rules: one include is out of alphabetical order and the decimal-to-integer conversion call is wrapped in an unusual way. It should be reformatted to the house style, with no change in behaviour, so format checks stay clean and later diffs stay readable.

The top of the reply parser includes cerrno before cctype, which breaks the alphabetical order of the standard headers. In the kDecimalValue branch of ParseReply, the call to ClampToInt32 is wrapped so that the static_cast opens on a new line, and the continuation does not match how the formatter breaks long calls. Both problems are purely cosmetic. The parsing logic stays the same: strtod, then scaling by pow(10, decimals), truncation, a cast to long long, and clamping to int32.

I will swap the two includes and rewrap the expression so the cast starts on the ClampToInt32 line and the trunc argument goes on the continuation line. That is the layout a formatter produces, and I am not restructuring anything, for example by pulling in a temporary variable. No new test is needed. The existing parser tests, and any new serial tests such as the scripted camera, should pass unchanged.